The Devices and Transfers windows only know what the main window tells them. Each one hands a chosen record back through its own signal, and the Devices window has to poll the store's generation when it is shown again. When the capture changes or another view moves the selection, the companion windows can drift out of step. Both windows should follow the open session on their own: they should rebuild when the store changes and follow the shared cursor. Choosing a row in either one should move that cursor for everyone.

Right now TDevicesForm takes a capture::CaptureSession, builds its DeviceTreeModel from it and emits recordChosen when a row is selected. Something outside, probably the main window, has to catch that signal and forward selections and rebuilds. In showEvent it rebuilds when stale_ is set or when the model is no longer upToDate(), which is how it notices a load nobody announced. The session now lives behind a SessionHub that re-emits storeChanged and cursorMoved. So the form should take the hub and keep a reference to hub.session() in session_. It should connect storeChanged to Rebuild and cursorMoved to SelectRecord. On a user selection it should call session_.moveCursor with CursorFrom::Devices instead of emitting a signal.

The origin tag lets the form ignore cursor moves it made itself. Without it, a selection would come back as a cursor move and reselect the tree. Once every store change reaches Rebuild through the hub, the generation check in showEvent is no longer needed; stale_ alone covers changes made while the window was closed. TTransfersForm gets the same treatment. It handles a move from Devices as a transfer rather than a record. The header has to drop the recordChosen signal and gain the session_ member, and the main window's wiring has to be removed. A test should check that selecting a device row moves the session cursor with the Devices origin and does not select again. It should also check that a store change while the window is hidden rebuilds when the window is shown.